A saved game's password should exist only where it is needed: the text box while it is typed, the game state while it is checked, and the record field while it is written. Today, trimming and converting it for the record leaves extra copies in temporary strings and byte buffers that nobody clears. I want the password to go into and come out of its fixed-width field without such stray copies, with the stored form unchanged.

Right now `SinBlancos` builds a new `QString` with `mid` when the text has blanks at either end. The save path then passes that temporary to `PonerTexto`, which goes through a `QByteArray` conversion before anything reaches `r.Contraseña`. Each step leaves a heap copy of the password that is freed but never overwritten. Reading a record back through the general text helpers has the same problem. Clearing the dialog's `QString`s can't reach those copies.

So I'll split the trimming into `VistaSinBlancos`, which returns a `QStringView` slice with no allocation. `SinBlancos` stays as a wrapper: it returns the original string when nothing was trimmed and copies only otherwise. `PonerSecreto` writes the trimmed view into the char field one character at a time through `plataforma::CodigoAnsi`. It writes '?' when the code is negative, pads with ' ', and stops at `ancho`, so no intermediate buffer is needed. `SecretoDeCampo` trims blanks off the bytes first, then fills a `QString` of exactly that size through `CaracterAnsi`, so the result holds nothing but the password. The header gets array wrappers for both. The form that compares passwords should compare against the view.

Tests should cover several cases:
- Leading and trailing blanks are trimmed, but other whitespace and inner blanks are kept.
- Text longer than the field is truncated, and shorter text is padded with blanks.
- A non-ANSI character is written as '?'.
- An all-blank field reads back as an empty string.
- A password written to a field and read back comes out the same.
- `SinBlancos` gives the same results as before.